Storing a numbered question on a server database takes several separate statements, each one a round trip, and the next number can clash when sessions store at once. Users in the program's role groups need to store such a question in one server call, so that it is fast and the number stays consistent.

Today grantsBlock runs a DO block over a fixed array of function signatures: exavoro_role, exavoro_group, exavoro_level, the user-management functions and question_counts_follow. For each signature it grants EXECUTE to the three group roles g1, g2 and g3. A new server function, exavoro_store_question, is being defined elsewhere. It takes ten text parameters, a boolean and an integer. Unless it joins this array, sessions running under those roles probably cannot call it. The server-side store would then fail for ordinary users.

I am adding it to the same array rather than writing a separate GRANT. That way it follows the existing loop and the same three roles. The signature string has to match the parameter types exactly: ten text, then boolean, then integer. A mismatch would make the GRANT fail, and with it the whole block. A test should check that a member of each group can call the function after the grants run. It should also check that the block still runs cleanly on a database where the function exists. Whether the function is always created before this block runs still needs a look.